Long vertical menus on the touch screen, such as the main, game, pause and stage menus, give no hint that there are more rows above or below. There is also nothing to tap to move the list. The touch list is reset with a fixed window size that does not match the rows the header actually shows. Its zones can also end up out of line with where the painter puts the rows. Wanted: scroll arrows above and below such lists, shown only when there is somewhere to go, with a pressed look while held. Their tap zones and the touch rows should line up exactly with what is painted.

At present paintScreen works out the list's painted position on its own. It reads x, y, the row step and the visible count from the header attributes and takes cg().menuMetricA as the count. It shrinks the length to the smaller of count and visible, shifts x or y by the align bits, and hands the result to paintMenu. The touch side, set up through resetTouchList in openTextBox, uses a hard-coded window of 1 or 4 rows. Two copies of this geometry can drift apart, and nothing in paintMenu draws any indication that the list scrolls.

I would keep a single source for the geometry. The other code now stores the window rows in fl().listWindowRows, taken from kHeaderVisible, or 1 for the text box. It also provides currentListGeometry, which applies the same alignment using listedCount. paintScreen then calls that and passes l.x, l.y, l.step and l.rows to paintMenu, so the painter and setTouchMenuFromHeader cannot disagree. The alternative is to keep the local arithmetic and mirror it in the touch code, which is exactly the duplication that caused the mismatch.

For the arrows, paintMenu's windowed branch already knows top and m. I compute the end of the band from the rows actually shown, which is the smaller of count and visible, plus twice m. The arrows are drawn only for active menus (no kMenuPassive) with more than four entries, and never for the question menu. The main menu gets a different offset (-2 against 4), presumably because of its frame. Within the arrow helper, the upper arrow appears only when menuCursor is above 0, and the lower one only when it is below count minus 1. Sprite 107 switches frame according to listArrowHeld. One catch is that the zone setter works in canvas coordinates, which are rotated from view rows, so each arrow's y becomes 480 - y. The next zone must sit over the lower arrow and the previous zone over the upper one. I still need to check what setListArrowZones does when an arrow is hidden but its zone stays set.

Tests should pin down a few things. The geometry passed to paintMenu should equal currentListGeometry for an aligned header. Arrows should be absent at cursor 0 and at the last row. The zone coordinates should be the rotated arrow positions. Short, passive or question menus should get no arrows.